Today the modem worker is tied to the port name it was started on, and nothing outside it can ask which port that is or whether the port has stopped opening. If the modem is unplugged and comes back under another COM name, the server keeps trying the old one. I want a modem found again on a new port to be used from its next open on. I also want the current port and "failing since when" to be visible to whatever looks for the modem. The Stop documentation should also say truthfully that stopping waits for the modem to finish a few things, up to about 10 s.

The worker hands its port work to `dialogue_`, a ModemDialogue, and exposes Start, Stop and progress counters such as Passes. It gives no way to redirect it to another COM number, and no way to learn which port it opens or since when opening has failed. A modem search that runs after startup, and that re-detects a modem replugged on a different port, needs all three. I am adding thin forwarding members: UsePort, PortNumber, and PortFailingSince, which returns an optional Clock time point and is empty while the port opens. They delegate to `dialogue_` rather than keeping their own copy, so the dialogue stays the single owner of the port name and its failure clock. That probably means those three calls have to exist in ModemDialogue. UsePort applies from the next open, not mid-exchange, so a send in flight is not torn. The new return type needs <optional>.

The Stop comment also overstates things. It says Stop ends the worker "at once, whatever it is waiting for", but a part's confirmation and the delete of a message taken from the SIM are let finish. That can take about 10 s, so I am correcting the header and the Stop doc, and ServerCore::Close's doc should say the same. Tests should cover a modem plugged in after the start and then used with its port reported once, and a modem that answers 3 s late still sending and reading.